The parallel download and upload tests that check only one transfer is on the wire with a single parallel transfer each carry their own copy of a hand-rolled releaser thread. The copies should share one harness facility, so the tests stay short and cannot drift apart.

Today WithOneTransferNeverTwoDownloadsAreOnTheWire spins up a std::thread with two atomics. The thread waits up to HangLimitMs for one hanging request, then looks for a second for 500 ms, then clears faults and releases the hangs. The test joins the thread after tick() and checks both flags. The upload test has the same block almost line for line. That copy is the real problem: any fix to the timing or the release order has to be made twice.

I'll move this into SyncHarness as releaseWhenHanging(count), run through std::async. It returns a future of a small HangWatch struct holding reached and more. A future fits better than a raw thread. Calling get() both joins and hands back the results, so the atomics go away. I'll make more depend on reached, so a timeout is never read as "too many". The function always clears and releases, even on timeout, so the engine can finish. Each test file needs <future>, and the harness needs HangLimit.h. The tests should still pin down that exactly one hang was reached and no second one appeared.